Two problems with opening matches. When no season is open and I choose Open, I'm sent to the start screen, but its season list can be stale: a season copied into the data folder after the program started isn't there. Also, opening a match file that is a symbolic link is judged by wherever the link points, so the result or the error message is confusing. The start screen should list the seasons that exist now, and a link should be refused with a message that says it is a link and names its target.

When no season is open, `OpenCompetition` shows a message pointing the scorer to the start screen. The welcome view's season list was built earlier, so a season copied in since the program started can be missing from it. Before the message appears, I'll refresh that list, but only when `m_view` really is a `CKorvexViewWelcome`, using a `dynamic_cast` check. Otherwise nothing changes. The welcome view probably needs a method to rebuild its list; that still needs a look.

`OpenCompetitionFile` currently runs the path through `fs::weakly_canonical(fs::absolute(path))`, which follows symbolic links. A link that lives somewhere else but points at a real match file passes the "season's folder" check. A link inside a season folder that points elsewhere fails with a message about folders that doesn't match what the scorer sees. I could compare the path before and after canonicalisation, but folders on the way to the file may themselves be links, and those must keep working. So I'll test only the file itself, with `fs::symlink_status`, which does not follow the link. The error message names the target from `fs::read_symlink` and says to open that file instead. If `symlink_status` fails, `ec` is set, `is_symlink` is false, and the existing checks run as before. The `what` prefix moves up so the new message can use it.

Tests should cover three cases. A symlink to a valid match file is refused with its target named. A real match file reached through a linked folder still opens. After a season directory is added at run time, Open with no season open shows it on the start screen.